When a cap face's minimum steel area ASMIN needs more main bars than two layers of NMAX can hold, both service and strength flexure design report "deepen", although a deeper section will probably not help. Such a face should be reported as undesignable from the start.

Today designStrengthFlexure checks only the minimum bar count. It raises NBARS to MINNO at the end and gives up if that exceeds 2 * NMAX. designServiceFlexure has no such check. An ASMIN that needs a ninth bar with NMAX = 4 therefore yields NBARS = 9 and kCapDeepen. Deepening does not change that minimum, so the caller probably keeps deepening for nothing. I will add one early test in both functions, minimumFitsTwoLayers(MINNO, ASMIN, AB, NMAX), run right after usable(st). This replaces the late MINNO check in the strength path, which an up-front test makes redundant. A face that passes it can take max(NBARS, MINNO) without ever exceeding two layers. The header comments for both functions need updating to say this.

The count from ASMIN depends on barCount. Areas made from whole numbers of bars in single precision, such as 13 × 0.2f or 27 × 1.27f, must count as exactly 13 and 27, not one more. I will pin that down in the barCount tests. The existing tests used ASMIN = 8.0001 to force a ninth bar and expect kCapDeepen. They should force the ninth bar with a moment instead, and expect kCapDeepen. A separate case should expect kCapCannotDesign for ASMIN = 8.0001 and for MINNO = 9.